The sources, and the tests in particular, do not match the project's current formatter settings. Lines run past the column limit, a few include blocks are out of order, and long brace lists are packed in a way the formatter no longer produces. Anyone who runs the formatter gets unrelated churn in their diff, and a format check would fail. I want the tree reformatted to what the formatter emits today, with no change in behaviour, so that later changes stay small and reviews only show real edits.

The code today was laid out for a wider column limit, or before the formatter's rules were settled. In the statistics test, each `StatCase` entry packs its label, its observation list and nine or so expected values onto one or two long lines. `EXPECT_EQ` calls on chart segments and CSV header rows sit on single lines that are now too long. In the change-report test the `rows` list puts three `Obs(...)` calls side by side. In other files the same thing shows: long `QStringLiteral` SQL pieces, the `Obs` helper's signature, the `RunPython` `p.start` call, and an include block where `<QProcess>` comes before `<QJsonArray>`.

The cause is simply a mismatch between the formatter's output and what is checked in. I don't plan to hand-edit anything. I'll run the formatter over the tree and keep what it produces. Wrapping by hand, or tuning the config to fit the current layout, would fight the tool, and the mismatch would come back. Letting the tool decide gives one layout that anyone can reproduce.

The one thing I watch is what the formatter does to braced initializer lists. When a `StatCase` entry no longer fits, it puts each element on its own line rather than packing them. That makes the cases taller, but each expected value, such as the latest price, change, percent, min, max, mean, 30-day figure, count and last outcome, now sits in a fixed column position. That is arguably easier to read against the struct. The `rows` list in the change-report test goes one observation per line for the same reason. The nested conditional in `viewRows` gets the aligned ternary layout.

Behaviour must not move at all, so I check the spots where a format pass could in principle matter. Aggregate initialization of `StatCase` is positional, and the formatter only changes whitespace, so the order of the fields, including the empty `{}` for missing optionals, stays the same. The SQL strings are made of adjacent literals inside `QStringLiteral`, and rewrapping only moves where the line breaks fall between them. The text of each statement, the schema text and the `strftime` and `DATE_FORMAT` expressions stay byte-for-byte the same. Swapping `<QProcess>` and `<QJsonArray>` is harmless, since neither header depends on the other being included first. Dropping the stray blank line in the observation source file is cosmetic.

Nothing else needs to change in logic. I'll go over the whole tree rather than only the files I happen to touch, so the next person's format run is clean. It still needs a look whether there is a CI or pre-commit format check that should be switched on or tightened once the tree passes. Otherwise the drift will return.

For verification, the existing suites are the test: the shop statistics table, the chart series gaps, the change report and its CSV read back through Python, and the parameterized history store tests for both back ends. They should all pass unchanged, because no assertion or expected value is edited. Beyond that, running the formatter in dry-run mode with warnings as errors across the tree should report nothing. That pins the formatting itself, and a future change that drifts from it will be caught.